The mouse simulator hard-codes things the real device code also knows: where the current CPI level and active profile sit in the EEPROM image, how the profile is packed into its byte, how many profiles exist, and which event bit each status button sets. Each copy can drift from the others without anyone noticing. I want the simulator to take these from the same definitions the driver uses, so the two cannot disagree, with no change in behaviour.

Right now this header gives its own values for the current-level offset (166, User 2) and the profile offset (164, User 0). It also declares a local kProfileCount of 3 and masks the profile with 0x0F inside currentProfile. It declares statusBitOf for the event bit in byte 3 of the 0x42 report, and it includes the presenter header, which it probably needs only for StatusButton. The session and the status listener have their own copies of the same facts: a profile mask and count, and a bitOf switch giving 0x01, 0x02, 0x04 and 0x08. That is three places holding one wire and image format.

I am moving the image facts into a shared fields header and the wire facts into a device wire header, and pointing the simulator at both. I keep kCurrentLevelOffset and kProfileOffset as names here, but they now alias the shared field constants, so the firmware implementation and its tests still build unchanged. kLevelCountOffset (vendor byte 43) stays local, since probably only the simulator uses it. currentProfile calls the shared profileOf instead of applying its own mask. That shared helper has to keep the same low-nibble meaning.

With statusBitOf gone, the implementation file must stop defining it and use the shared bit lookup. Any use of the local kProfileCount must switch to the image-level count. Tests should check that press still returns the same bit for each button, that currentProfile ignores the high bits of the profile byte, and that cycling profiles still wraps at the shared profile count.